Short weekday forms in Vietnamese text are left unread. "T3 ngày 8/10", "CN 12.10" and lists such as "T7, CN" should be spoken as "thứ ba", "chủ nhật" and so on. Thyroid test results ("T3, T4 và TSH") and longer codes like "FT3" must stay untouched.

This file keeps kNotQuoted, a list of pattern names whose examples are the code's own rather than quoted from a source. Each entry has a short comment giving those examples, such as "T2-T7" for kWeekdayBareRange. A check probably requires every pattern either to cite a source or to appear here. So the two new weekday patterns, kWeekdayBeforeDate and kWeekdayList, have to be registered or that check will probably fail. I group them next to the bare-range entry, with "T3 ngày 8/10" and "T7, CN" as their examples. The same work probably brings kNamedNumber, kFuelGrade and kGroupedPhone, with examples "MAX200", "RON 95-III" and "0909.68.68.68". I still need to confirm that each is defined under exactly the name listed here.

The weekday patterns read only T2 to T7 and CN. They need a following "ngày" or a day and month, or a following list item. They reject a letter, digit, dash or slash right before, so "FT3" and "A-T3" stay as they are. A sentence with thyroid words keeps the match as written. Tests should cover the thyroid sentences, "T8", and a trailing "T3," staying unchanged.